When packing with --prefix DICT, nothing stops an output from being written over the dictionary file itself, as in `--prefix other -o other in`. The build reads the dictionary and then replaces it with packed output, and that dictionary is lost for good. The tool already refuses an output that is the same file as the input. It should refuse an output that is the same file as the dictionary in the same way: name the output, explain why, and fail before anything is written.

In BuildRun::pack_file, every entry in outputs is already checked with is_same_file against loaded.id, the input's file identity. That catches hard links and other names for the same file, not just matching strings, and it runs before anything is saved. The dictionary given with --prefix gets no such check. run_build loads it, but BuildRun only keeps its bytes as a span, so pack_file has nothing to compare an output path against.

The fix is to pass the dictionary's identity in as well. run_build already has dictionary.id next to dictionary.bytes, so the BuildRun constructor should take a FileId and store it in a new member, dictionary_id_. Inside the existing loop over outputs, I add a second test after the input test: if o_.prefix is set and is_same_file(out.path, dictionary_id_) holds, complain with "is the same file as the dictionary; give another output name" and return EXIT_FAILED. The o_.prefix guard matters. Without --prefix the stored id is probably empty or default, and comparing against it could match something by accident. The input test stays first, so when the input and the dictionary are the same file, the message about the input is the one shown. I also widen the existing comment so it covers the dictionary.

A Refusals test should pin down `--prefix other -o other in`: it must print exactly "zxsqz: other: is the same file as the dictionary; give another output name" and exit with status 1. It would also help to check that the dictionary file is unchanged afterwards.